Mapping a preview-mesh selection to asset triangles is slow on large selections. Each selected triangle is looked up separately in the centroid grid, and the mapping code has to issue prefetch hints to keep it fast. There is also a bug: a selected ID that is not a live preview triangle falls back to the origin, so it can wrongly match a real triangle near the origin.

The batch should be matched in one go, with exactly the results that point-after-point matching gives today:
- the facing and already-taken tie-breaks still apply;
- dead IDs match nothing;
- non-finite or extremely distant points still behave correctly.

Today the grid does several jobs in its own file. The constructor averages each triangle's vertex positions into a centroid and skips centroids that are not finite. It maps each kept centroid to a cell, then a block of 4 x 4 x 4 cells, then a hashed bucket. `SortEntriesByBucket` then orders the entries with a least-significant-digit radix sort, 11 bits per pass. `FindNearest` reads the buckets around the point's cell and ranks candidates by distance, the taken flag and facing. `FacingPenalty` works out the triangle's cross product and checks its sign against the tie-break normal. `Prefetch` only exists so the selection mapping can overlap memory reads across its loop of lookups.

The batch matcher that replaces that loop needs the same primitives, and it needs them to agree bit for bit. That means the same finiteness test, the same centroid sum divided by three, the same clamped floor-based cell coordinate and the same strict "faces along" test. It also needs a stable radix sort. I move these into shared places, namely a centroids header and a radix sort header, instead of copying them. The main reason is that any drift between two copies would break the promise that batch and sequential matching give the same result.

I considered making the grid's private `FCoord` and `CellOf` public and having the matcher call into the grid. That would tie the matcher to the grid's internals, though. So the coordinate type becomes a free `FCellCoord`, and `CellOf` takes `CellSize` explicitly. `BlockOf` and `BucketOf` stay in the grid, because the block and bucket layout belongs only to it.

The sort becomes generic over a key function. It must stay stable, because entries within a bucket are kept in ascending triangle ID order and ranking relies on that. When `BucketBits` is 0, it must run no passes at all. The header comment calls the sort "two-pass". That is not accurate, because the number of passes depends on `BucketBits` in 11-bit steps, so I drop the count.

`Prefetch` and `EPrefetch` go away. The selection mapping probably is their only user, but I still need to search for other callers. In the mapping, a dead preview ID now becomes a NaN centroid, and since non-finite points never match, it yields no triangle. Previously it became `FVector(0.0)`, which could match a real triangle.

Edge cases:
- **Extreme coordinates:** the clamp to ±4e18 still keeps neighbour cell coordinates from overflowing. A point at 1e300 must behave the same in the grid and in the matcher, even though that extent is far too large to number cells densely.
- **Facing penalty:** with no tie-break it must still return 0. A zero normal fails the strict greater-than test for every triangle, so every candidate gets the same penalty and the tie falls through to the later ranking criteria.

The test should pin down agreement between the new matcher and a reference that calls `FindNearest` one point after another, marking each match as taken. It should use dense lattices where many centroids coincide or sit at equal distances, and a mix of front and back faces. It should include repeated points and normals facing up, down or neither. It should cover two tolerances, one of them tiny, plus a NaN point and a 1e300 point. The existing grid tests should pass unchanged, which shows the refactored grid still behaves the same.